When a large file is reread, the record that was chosen before has to be found again in what was read. Today that search happens in the window's thread after the reading finishes. With a large file, going through every record's name and thread there takes long enough to freeze the window. The window should stay responsive on a reread and still come back to the same record. The search belongs with the reading, off the window's thread, and its result should come back together with the file.

Right now `FileLoader::start` takes a path and, optionally, the bytes as shown. A `ReadThread` reads the file, compares it with those bytes, and hands back the file, an error, or "unchanged". The byte comparison already happens in the reading thread because it takes the window's thread too long. Finding the chosen record again has the same cost, so it should go the same way. I'll let `start` take an optional callable that runs on the `ProbeFile` in the reading thread once the read succeeds and wasn't cancelled. Its index is kept next to the file and exposed through `located()`.

The loader shouldn't know anything about record keys, so a plain function of the file returning an index is the right shape. The caller supplies the matching logic. That caller will probably capture a `RecordKey`, and to let it match without decoding every name through `fromAnsi`, the key carries the raw name and thread bytes. `ProbeFile` then needs a way to give back the undecoded `nameAndThreadBytes`. The callable may hold copies of things the window owns, so the thread drops it at the end of `run()`. That way whatever it captured is freed in the reading thread, not in the window's thread. The header comment has to say that the callable must not touch state the window's thread can change.

Edge cases:
- A reading that was cancelled or superseded must leave `located` empty.
- So must one that ended unchanged or with an error. In the finished handler, `m_located` is taken only when `m_file` is set.
- `start` resets `m_located` each time, so a result from an earlier reading can't leak into the next one.

Tests should pin down that `located()` gives the callable's result after a successful read. It should give nothing without a callable, and nothing on a cancel or an unchanged result.